The mastering step sets its limiter just under the true-peak ceiling and then only corrects loudness; it never checks the finished programme's true peak. With the true-peak measurement moving to libebur128, whose per-frame envelope is coarser and can report peaks a few frames late, the limited result can read above the ceiling even though the limiter aimed below it. Mastering should deliver a programme that meets both the loudness target and the true-peak ceiling as measured on the finished result, and report the loudness it actually reached, so the exported soundtrack reliably keeps its headroom.

Right now `masterMix` builds a peak envelope per channel with `truePeakEnvelope`, takes the larger of the two at each sample, and runs up to six rounds of scale, limit and re-measure. The limiter ceiling is fixed once at the target minus a hundredth of a dB, and a round ends the loop as soon as the loudness error is under 0.02. Nothing confirms the true peak afterwards. The report then measures integrated loudness again on the moved programme.

The meter now comes from libebur128, and `truePeakEnvelope` takes the whole `StereoBuffer` and returns one envelope for both channels. That envelope is built from peaks reported per step of `truePeakEnvelopeStep` frames. So the fixed hundredth-of-a-dB margin is no longer something I can trust to cover every case. I can't tell beforehand how far off it will be, so I measure the real true peak of the result and correct it. I could widen the margin to a bigger fixed value, but that would cost headroom and loudness on every programme just to cover the rare one.

The loop should handle this correction along with the loudness correction. Each round builds its `LimiterSettings` from a ceiling value that can change. If the loudness is off by 0.02 or more, I adjust the gain and go to the next round. Only once the loudness is close do I measure `truePeakDecibels`. If the peak is over the target, I lower the limiter ceiling by the excess plus another hundredth and continue. Lowering the ceiling reduces loudness, so the next round has to check loudness again. That is why both checks run in the same loop, and why I allow eight rounds instead of six. I keep the last loudness measurement and report it, so the programme's loudness doesn't need to be metered again. If all rounds run out, the programme is the last round's result.

A test should use a programme hot enough that the envelope's timing matters. It should check that the reported true peak is at or below the ceiling, and that the reported loudness equals a fresh measurement of the output. The file-level test already tightens the loudness tolerance to half a LU and keeps the -1 dBTP limit.